The embedded clip player grabs the sound device as soon as a clip is loaded and keeps it for as long as the dialog stays open. Until play is pressed it feeds silence to the output, and an audio thread keeps running even after the clip has ended. If there is no device, loading the clip fails outright. I want the player to hold the device only while a clip is actually playing. It should be released on stop, pause or end. When play finds no device, the player should say why, keep the clip, and let a later play try again.

Today the player's engine instance keeps its default device hold. Opening a clip therefore opens the sound device right away. The current player test shows this: before play it only asks that the output be all zeros, because samples are already being written. The error test shows it too, where an unknown SDL_AUDIODRIVER makes RaguiSetSource itself fail with RA_E_NO_DEVICE. A dialog can sit with a clip loaded for a long time, so that is a device and a thread held for nothing. ClipPlayer::Play and PlayOrPause return void and assume RaPause and RaBegin always succeed, which hides any failure to open.

The fix is to call RaSetDeviceHold(engine_, FALSE) once after a successful RaSetup in the ClipPlayer constructor. The engine then opens the device on RaBegin or unpause and closes it on stop, pause or end. I prefer this to having ClipPlayer open and close devices itself, because the engine already knows when a clip ends. Managing it from the UI would mean polling and racing the end. Once opening is deferred, a missing device shows up at play time rather than at open time. So Play and PlayOrPause return the engine's LONG. Play chains RaPause(FALSE) and then RaBegin, stops at the first failure, and only moves to Playing on RA_OK. A pause still returns RA_OK, and so does a play with no clip.

The Player has to surface that code. In PlayOrPause a failure sets error_ from RaGetErrorText. A success clears error_ only when a clip is loaded, so that the message from a failed open is not wiped. The auto-start path in source setting needs the same treatment. Seek has a subtle case: while Playing it calls RaBegin to resume past an ended clip. If that cannot get a device, the clip should wait at its new place as Paused instead of claiming to play. The header comments need updating to say the device is held only while the clip plays. The comment in the unseen-thread test, which blamed the first open for opening the device, should now say that only a play does.

There are edge cases. A play that fails leaves the state Stopped, the button labelled "Play" and still enabled. Switching SDL_AUDIODRIVER back to "disk" and pressing play again must work. Pause has to close the device, and resume has to reopen it. A new source stops playback and should leave no device open.

The first player test should pin this down. Before play, nothing at all reaches the output and raengine::OpenDevices() is 0. Right after the click it is 1. Once the clip ends the count is back to 0, and the output still holds the clip exactly once. The output size should stay put through a short idle, and the thread count should return to what it was before play. After that I want a table of presses covering play, stop, play again, pause, resume and another source, each checked for state and open-device count. That part runs with SDL_DISKAUDIODELAY set so the disk driver goes at real time and the clip cannot end among the clicks. A loop over the sources set before play can also check a tune in the old header form, whose total must match what DecodeClip reports.

The error test splits in two. A missing file and a file that is not sound still fail at open with their decode error, leave the player Empty, and disable play. A driver with no device now lets the clip open as "Stopped". The play click then shows RA_E_NO_DEVICE, and after the driver is restored a second click reaches "Playing".